Several window tests each carry their own copy of the steps to run xdotool while pumping messages: start it, wait for it to end, check its exit status. This file also has its own message-pump loop. The copies should become one shared helper, so a failure is reported the same way everywhere and future fixes happen in one place.

In this fixture, PumpUntil has its own loop. It calls PeekMessage with Remove and DispatchMessage until the queue is empty, checks done(), compares GetTickCount32() minus start against timeoutMs, and waits with WaitMessage(5). A shared PumpMessagesUntil in window_test already does this work, and at least one sibling fixture already forwards PumpUntil to it. So I can make PumpUntil a one-line call and keep its signature and its kWaitMs default.

Xdotool here builds a ChildProcess, starts it, pumps until it stops running, and asserts the exit status is 0. The same block appears in other fixtures. I plan to move it into window_test as a function that returns an empty string on success and otherwise a short message, either that it cannot start (with child.Error()), that it did not end, or that it failed. The caller then needs only one ASSERT_EQ against "", and gtest prints the message on failure.

I am returning text instead of asserting inside the helper because ASSERT in a non-test function only returns from that function, not from the test. I will pass kWaitMs explicitly to keep the current timeout. Each caller file needs the same change, including the loop in CaptureAndBoxTest.